When a measurement fails, the trigger thread pushes an error onto the status object of the client that started the trigger. The host can destroy a client while this is happening. ForgetClient clears the stored pointer, but the trigger thread may already have loaded it. It can then call PushError on a client that is being torn down or is already gone. After ForgetClient returns, a departing client must never be reached. This matters because the failure is a use-after-free that only shows up under timing races and is hard to reproduce.

Right now g_InitiatingClientStatus is a plain atomic pointer. InitiateTrigger stores the client into it. ForgetClient clears it with compare_exchange_strong only when it still holds the given client. In TriggerFlow, the catch path loads the pointer and calls PushError on it. The atomic makes each load and store indivisible, but it does nothing for the gap between the trigger thread's load and its PushError call. ForgetClient can run in that gap and return, the host then frees the client, and the push lands on freed memory.

I will add a static mutex, g_InitiatingClientLock. The store in InitiateTrigger, the check-and-clear in ForgetClient, and the load-and-push all take it. The push moves into a new static, PushErrorToInitiatingClient, so the lock stays inside this file, and TriggerFlow calls that function instead of loading the pointer itself. Once ForgetClient has taken and released the lock, any push in progress has finished and none can start on that client. The compare-exchange is no longer needed, so a load and compare under the lock is enough. I keep the variable atomic for now, though it could probably become a plain pointer.

One edge case is that PushError now runs with the lock held. I need to check that PushError never calls back into ForgetClient or InitiateTrigger, or it will deadlock. A test should run ForgetClient and then destroy the client while a measurement error is raised, and assert that no push happens after ForgetClient returns.